A newly constructed light effector leaves the renderer without the ambient cube targets and the per-light record texture that the lighting passes and shaders look up. Its shadow-atlas level table also stays unset, so level offsets and map counts read as garbage or zero. Constructing the effector should create these targets and fill the atlas level table, so lighting and light shadows work from the first frame.

Today the default LightSource constructor only zeroes its members and m_lightMatrices. Nothing creates "cube_ambient", "cube_ambient_src" or "m_rtLights". The lighting passes and shaders need all three: the cubes are found by name, and "m_rtLights" holds one column per rendered light, with the frame's lighting doing nothing while it is missing. m_afShadowLODY and m_anLODCount are never written, yet getShadowLODY hands them out. I will create the targets in the constructor rather than lazily on first render. That way the cubes exist by name before any consumer asks for them, and the texture has one clear owner. The cubes are not held and are left to the renderer. m_rtLights is held, kMaxRenderedLights wide and kLightRecordHeight tall. I drop any previous m_prtLights before holding the new one, so calling the helper a second time does not leak a reference.

The atlas has four levels. Each one starts where the one before it ends: 0, 0.5, 0.75, 0.875. Each holds twice as many maps as the previous, giving 4, 8, 16, 32. I compute the count in float and round with +0.5 so that truncation can't produce 31 instead of 32. The copy constructor and destructor still need a look to make sure copies take a reference to m_rtLights and the destructor releases it. A test should check that the three named targets exist after construction, that m_rtLights is 256 by 16, and that the level offsets and counts match the values above.